Boards drawn with small stone labels, such as Sabaki's Shudan screens where three-digit numbers sit at about a third of a stone, come out with many of their numbers marked unsure. The digit network learned digits at a larger size, so small print reads with too little confidence to stand alone, even when the reading is right. Those numbers fall through to the slower doubtful path. Small, well-formed numbers should be read at the size the network expects, so that a correct reading can be confirmed and stop being flagged unsure.

At present each stone's reading is marked unsure if the network gave no number, if its confidence is below `networkSure`, if more separate shapes are cut than digits read, or if Tesseract casts doubt on a zero or a letter. Every unsure cell then goes to `doubtful` for the second reader. The cell is always a fixed `cellReach` square centred on the grid point. Digits printed at a fraction of a stone therefore fill only a small part of it, and the network's confidence drops. I think the cause is scale, not shape, so lowering the threshold would be wrong: the comment above `networkSure` notes that the network is confidently wrong on unfamiliar shapes.

My plan is to cut a second, tighter square only for cells where scale is the likely problem. That means a nonzero reading that fits its shape count, with no zero or letter doubt, whose glyph span is shorter than `smallDigits` (0.3) pitches. The new square is centred on the span, not the grid point, and its side is scaled so the digits stand about `learnedDigits` (0.4) pitches high. The zoom is capped at `mostZoom` (2.0) so tiny specks are not blown up past what the cut can support. All these cells are read in a single `readCells` call. A number is settled only when the second reading matches the first and is itself at least `networkSure`. Two agreeing cuts, one of them sure, is the same "two readers agree" rule the file already uses. Any cell still unsure afterwards goes to `doubtful` in a separate pass. That pass checks `ink` and `mark == 0`, which probably repeats guards the original loop applied before reaching its unsure branch; I still need to confirm that.

Other pieces have to change too. `Glyphs` needs a `span` in sheet coordinates, set in `cutGlyphs`. `stoneCell` needs an overload that takes a centre and a reach, with the old version delegating to it. The per-source targets must be re-measured, especially "screen", which is where the gain should show. Tests should check that small labels stop being doubted and that the wrong-unmarked counts stay close to where they were. They should also cover a cut near the sheet edge, which the clipped `inside` rectangle fills with white.